Building the first page of results makes the ranked matcher weigh up to a thousand extra documents just to learn whether the total is exact. That is wasted scoring work on every search. Totals should stay exact up to the threshold, and above it be Xapian's estimate kept within its bounds, without paying for that ranking work.

Today Search::Run calls Fill(0, kPage, kExactTotalUpTo), so the BM25 enquire runs with check_at_least set to the threshold. When the bounds still differ below the threshold, it falls back to CountMatches. The weighing of those extra documents is only there to bound the count; ranking them buys nothing. Keeping check_at_least inside Fill also clutters a routine that Fetch uses for paging. I will fetch the first page plainly and move the total logic next to CountMatches as TotalMatches, which takes the page's MSet.

If the page's bounds meet, the count is exact. If its lower bound is already at or above up_to, as with an OR containing a frequent word, no counting is needed. Otherwise a separate BoolWeight enquire with get_mset(0, 0, up_to) settles whether more than up_to documents match, without weighing. If its bounds still sit apart below up_to, the matcher could not bound the query, so I count everything. Above the threshold I return the estimate clamped to the bounds, which is at least up_to. Fill loses its third parameter, and the comment on kExactTotalUpTo needs rewording. Tests should cover an exact total for an OR query with fewer than the threshold's matches, a single word, and a large result whose total lies within the bounds and at or above the threshold.